The tricky names used to check name ranking only stress prefixes near the seven-byte steps. No pair stays identical through two full steps, so a ranking that goes wrong once names agree that far would pass unnoticed. That case needs test coverage.

Today `tricky_names` holds empty names, NUL and high bytes, names that begin one another, and names sharing prefixes around the seven-byte steps of the ranking. None of them agree past the second step. So the case where two names tie on both leading seven-byte chunks, and must still be ordered by the bytes after them, is never tested. I add "Long shared prefix, 1" and "Long shared prefix, 2". They share twenty bytes, which is more than two whole steps, and differ only in their last byte. The ranks must order them the same way a plain byte comparison does.

I append them at the end of the list and do not mix them in among the others. The comment says the random lines take the names above, probably by drawing from a fixed leading range. Adding at the end should leave those generated lines unchanged, though that still needs a look. I also widen the list's comment to say it now covers names beyond the steps.